When a node plays itself, graph scoring computes the self-game term from the raw `terms` array, using its own index arithmetic and a bonus offset. Every neighbour game is instead read from the per-key table built by `gameTable`. Two separate routes to the same kind of payoff can drift apart, and the scoring struct carries extra fields only for this one case. I want the self-play term to come from the same source as every other game, so a node playing itself is scored exactly like a game against an identical same-colour node. The scores should otherwise stay the same.

In `scoreOne` each neighbour's term is read from `games`, a 128-entry row of `gameTable`'s table chosen by the node's low six key bits. The second index is `same << 6 | (them & 0x3f)`, so the upper half of the row holds games against a same-coloured opponent. The self-play term, though, does not use that row. It unpacks `self` and `other` from the key, indexes `a.terms[self * 9 + ...]`, and adds `a.bonusOffset` when the two strategies differ. That keeps `terms` and `bonusOffset` alive in `GraphScoring` for this one line, and it repeats knowledge of the terms layout that the table already holds.

A node playing itself has its own colour, so the opponent counts as same-coloured and the opponent's key is the node's own key. The entry `games[64 | (me & 0x3f)]` is exactly that game. Reading it makes self-play and neighbour games share one source. It also drops the strategy unpacking, `terms`, and `bonusOffset` from the struct, so the initializer in `step` gets shorter. Keeping the old arithmetic and just checking it against the table would leave the duplication in place.

What I still need to confirm is that `gameTable`'s same-colour entry for a key against itself equals what `terms[self * 9 + bonus]` gave before. That includes the case where the node's two strategies differ, where the old code used the bonus offset, and the case where `extraPoint` is off and that offset was 0. `gameTable` is called with `terms` alone, so I need to check how the bonus and `extraPoint` reach its entries. The reuse check in `step` still compares `extraPoint` along with `terms` and `playSelf`, and that stays as it is.

A test should score a small graph with `playSelf` on and compare each node's score to its neighbour terms plus the expected self term. It should cover nodes whose self and other strategies match and nodes where they differ, with `extraPoint` both on and off. It should also check that the `whole` copy and the `uniform` flag are unchanged.